The protocol-text code lives inside the shell and reaches straight into the mixture and program state. That couples the report formatting to the UI layer. I want protocol formatting in its own layer so it can be reused and tested without the shell. Session output must stay byte-for-byte identical.

This shell file builds the session text in sitzungText. It writes the date line via datumText, then Kompzahl, Probevolumen and the ProzentModus flag, each as printZahl output joined by CRLF. It pulls datumText from the shell's own protokoll header. The protokoll code is moving out of shell into a separate protocol module with namespace tarvik::protocol. The mischprotokoll code moves there too and no longer includes shell/programstate.h or mixture/berechnung.h. So this file has to include protocol/protokoll.h and qualify the call as protocol::datumText.

I could add a using-declaration or re-export datumText from shell instead. An explicit qualification keeps the layering visible and avoids a stale shell alias. Nothing else here changes. The CRLF joins and the order of fields stay the same. A test should pin the exact sitzungText string for a fixed Datum and mixture state, so the relocation provably changes no output.